The solar and lunar almanac definitions, such as the solar series table and the solar-term helpers, sit in the global namespace. They can collide with other libraries' symbols and are inconsistent with code that uses the project namespace. They should live inside the project's `hiyomi` namespace.

Right now this source file defines SolarSeries, LongitudeStepCrossed, SolarTermOf and the rest at global scope, right after including almanac/lunar.h and almanac/trig.h. Generic names like SolarSeries or SolarTermOf risk clashing at link time with anything else in a larger program. The fix is to wrap every definition in the file in namespace hiyomi. A per-symbol prefix would be noisier, and static or an anonymous namespace would not work because these functions are probably part of the public interface.

The definitions only match their declarations if the headers declare them inside hiyomi too. That probably means lunar.h, and possibly trig.h, need the same namespace, and any callers need qualification or a using-declaration. A test should call hiyomi::SolarTermOf and check it gives the same values as before, for example at a known step boundary. This catches a SolarTermOf definition left outside the namespace as an undefined reference at link time.